The id generator lives in the database layer, even though generating identifiers has nothing to do with storage. Code that only needs fresh ids, including tests like this places tree fixture, must depend on the database module to get them. The generator should move to the project's foundational layer so that any code can use it without that dependency.

The test fixture `BusyTree` includes "db/ids.h" only to call `db::id()`. It uses that call in three places. With seed 0, one call makes an identifier `nobody` that names no person, and another makes the dangling target of the edge from `eve`. With other seeds, `db::id()` builds dangling relationship endpoints about one time in ten (when `pick(10) == 0`). Nothing here needs the database namespace itself; it only wants a fresh, unique string. Once the generator sits in base as `base::id()`, this file needs the "base/ids.h" include and the three calls renamed.

I am not leaving a forwarding alias in db. That would keep the dependency I am trying to drop and let the old spelling hang around, so every caller must move now. Other sources and the build files probably still refer to db/ids and need the same edit; I'll search the tree for them. The behaviour stays the same: ids are still distinct and match no existing person. The fixture's dangling-relative cases, and whatever tests check them, should give identical results.